When a workbook is parsed, a large worksheet's inflated content, once kept by the zip archive, stays in memory for the archive's whole life. It sits there while the cells built from it also fill memory, so peak use for a big sheet is about twice what it needs to be. Worksheets and shared strings are each read once when the parse succeeds. On that final reading, the kept bytes should be released as they are consumed. Any later open of the entry must still return exactly the same verified bytes, and no answer from the archive may change.

Today `ZipArchive::keep_expanded` shrinks the content and stores it in `kept_` as a `shared_ptr<const ExpandedContent>`. `open_entry` then hands out an `ExpandedSource` that shares that pointer and walks the pieces by index. Nothing ever removes an entry from `kept_`, so a worksheet's pieces live as long as the archive. `XmlPartStream::open` goes through `open_entry`, which is how worksheets and shared strings get read, and that part is the problem: the kept copy overlaps with the cells being built from it.

I want a separate opening for a "last reading" rather than changing `open_entry`. Other callers can open the same entry more than once and should keep the inflate-once benefit. The new method is const, to match `open_entry` and because `XmlPartStream::open` takes a `const ZipArchive&`. That means `kept_` has to become mutable. I'll note in a comment that moving the kept content out changes only where the bytes come from, never what the archive answers. The method finds the index and moves the `shared_ptr` out of the map. If nothing is kept, it falls back to `open_entry(index)`, which inflates afresh. A missing name still fails with the not-found message.

The subtle case is a stream opened earlier that still shares the content. Freeing pieces under it would break it. So if `use_count()` isn't 1, I return an ordinary shared `ExpandedContent::open`, and the memory goes when the last reader ends. Only when the archive holds the sole reference do I move the `ExpandedContent` out and give its pieces to a new source that owns them alone. That source swaps each piece with an empty string once the offset reaches its end. Moving out of `*content` requires dropping the const from the stored type. After the handoff, `kept_bytes()` reports 0. A later open simply inflates again, which is deterministic and already verified, so the results match. `XmlPartStream::open`'s comment should say it is now the last-reading path.

The test should use content over two 1 MiB pieces, so pieces are freed while later ones are still being read. It should drain in several chunk sizes, from 1 byte to larger than the whole content. It should check that an earlier `open_entry` stream still reads the content whole after the handoff, and that the sole-owner path reads identical bytes without error. It should check `kept_bytes()` drops to zero, that reopens through both methods return the same bytes, and that a missing name gives `kNotFound`.